A scan block's Mask, *Mask, +Mask, BodyMask, KludgeMask (each with its * and + forms) and Action statements are still refused at parse time with "X: is not available yet." Configurations that filter and act on netmail therefore cannot be loaded. These statements need to be parsed into real masks, groups and actions, with clear, positioned errors.

Right now the parser's Statement dispatch sends all nine mask tokens and TOK_ACTION to a single NotAvailable refusal. The parser test PendingStatementsAreRefusedByName pins that refusal with one row for each form, each giving a line, a column and the "is not available yet." text. I am about to have the dispatch route each token to a real handler, passing the plain, star or plus kind. Once that happens those rows become false: a bare "Mask: * * * * * *" with no block now fails with "'Mask:' without 'ScanDir:'", not with the pending message. So those rows have to leave this table. Password, BadMessages and BadPackets are still pending and stay in the table.

The new behaviour needs its own home. A separate mask grammar test should cover the refusals outside ScanDir and the invalid From and To addresses with their caret columns. It should also cover the nodelist-dependent recipient flags when no nodelist is present, and how masks and actions group within a block. Keeping the pending table for statements that are really pending keeps it honest.